The posting-call test checks that login, registration and other requests each show the right message for success, server failure and no network. Sending the phone verification code from the registration screen is not covered yet. Add it, so a wrong or missing message there gets caught.

The test `EveryPostingCallTellsSuccessFromEachKindOfFailure` walks a list of calls. Each entry has a name, a setup lambda that drives the UI, the expected success and failure texts, and the shared network-error text. Login and registration are in the list, but the registration screen's send-code button is not, so the verification-code request is never checked across its outcomes. I add an entry named "sendPhoneCode". Its lambda pushes a `RegisteViewController` and calls `listTableView->layoutSubviews()` so the table's cells, including the phone field and the button, exist before use. It then types a phone number into `teleNumField` and stores the controller in `keep` so it outlives the lambda.

The lambda calls the controller's `buttonAction` directly, passing the button found by tag 544614. This reaches the same handler as a real tap, with no hit-testing needed. That tag needs checking against the controller. The expected texts are "验证码已发送" for success and "验证码发送失败" for failure, with the same network message and flag as the other entries.